The "SAVE FAILED" and "LOAD FAILED" boxes are each built by hand in several menus. Every copy converts the save name to wide text and repeats the "See Debug.txt for the reason." line. The copies can drift apart. The boxes should be built in one shared place and look the same everywhere.

Today SaveFailed in this file takes the narrow save name and copies it into a char16_t buffer sized MTGAME_SAVE_NAME_MAX + 1 with WideFromNarrow. It then calls MenuYesNoOpen with the title, the name, a reason line and the fixed "See Debug.txt for the reason." line, and reports whether a box came back. MenuSaveDialog::Save does the same thing, going through a local Widen wrapper that adds nothing. MenuLoadList::ShowLoadFailed does it too. The footer string is copied in all three places.

I am adding one helper next to MenuYesNoOpen, taking parent, title, narrow name, line and caller, and returning a bool. Each caller then passes only what differs between them, and the buffer size and footer live in one spot. Returning a bool fits every caller, because they only test for non-null. The YesNo menu file must now include WideFormat.h and MtGameSave.h. The Widen wrapper in the save dialog goes away, and Ok calls WideFromNarrow directly. A test should check that the box shows the name, the caller's line and the Debug.txt line, and that a name MTGAME_SAVE_NAME_MAX long is not cut short.